The device-making step of the simulator (either running `talvocb sample` with the phone's version, machine, screen size, scale and right-to-left setting, or copying a given root and rewriting its profile) is private to the scene runner. A new live, interactive phone needs a device made in exactly the same way, and nothing else can reach that logic today. Make it usable outside the scene runner. The scene runner must still behave the same: the same device contents, the same warnings about files left out of a copy, and the same failure message when a device cannot be made.

Today `PhoneRun::prepareDevice` creates the screens directory and the parent directories of the error log and the device. It then takes one of two paths. With no `options_.root`, it runs the tool's `sample` command with `--root`, `--version`, `--machine`, `--width`, `--height` and `--scale`, plus `--rtl` when the profile asks for it, and waits up to 60 seconds. With a root, it calls `copyDevice`, prints each left-out line to stderr, reads the copied profile, overwrites the system version, machine, width, height and scale, calls `deriveFromScreen`, sets `layoutDirection`, and writes the profile back. Every failure goes through a local `fail` lambda. That lambda sets `shown_.deviceFailure` to "The device of <name> cannot be made: <why>" and logs it. All of this, along with the `number` formatter, is tied to `PhoneRun`, so the live phone cannot reuse it.

I'll move the whole sequence into one free function in the simulator's device code. It takes the tools, the `SimProfile`, the root, the device path and the error log path, returns a bool, and reports the reason through an out string. It is declared in a header that replaces the include of the copy header here. The "why" texts must move with it unchanged: "talvocb sample failed: … (see <log>)", "<root>: <copy failure>" and "its profile cannot be written". The left-out warnings also move, still prefixed "talvocb sim:". So does the `number` helper, which this class no longer needs. The live phone only creates its screens directory before calling, so the shared function should probably create the device and log parent directories itself. `prepareDevice` then keeps its own screens directory creation and builds the same "The device of … cannot be made:" message from the returned reason. That keeps the user-visible text as it is.

I'm not making the function fill in a `ShownScene` or print the framing message. The live phone reports failures differently: it keeps the reason and answers later requests with it. Only the reason string is truly shared. I'm also leaving out clearing any old device from the shared function, because the live phone does that itself and the scene runner never did.

A test should check both paths. With no root, the sample arguments must be right, including `--rtl` only when `rightToLeft` is set. With a root, the profile written must carry the overridden fields, the derived values and the layout direction, while keeping the other fields from the copied profile. On failure, the test should check that the reason comes back and that `shown_.deviceFailure` keeps its current wording.